Inputs are opened by name some time after the folder scan lists them. If a FIFO, a device or a symbolic link has taken the place of an image under that name, the readers follow the link or block waiting on the FIFO. On something like /dev/zero, the whole-file reader keeps reading past the size it found and never stops. Each such input should fail on its own with a clear message, and the run should go on. A link in the last path component is refused, and a link higher up the path is still allowed. The lossless path's size budget should look at the same file that is later read, and a link or its target must never be deleted.

Today each entry point opens the file in its own way. `open_read` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so it follows a symlink in the last component, and opening a FIFO blocks until a writer appears. `recognise_file` never stats the descriptor at all. `read_file` runs fstat and rejects directories, but after reading `st_size` bytes it keeps pulling 64 KiB chunks until a read returns nothing. On /dev/zero that reading never ends. `read_header` repeats its own open, Closer and fstat. `lossless` calls `::stat(path)` for its 128 MB budget, which follows links and checks a different thing from what is read later.

The cause is that nothing confirms the opened object is still the plain file the scan saw. I want one opener that every reader uses. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` added, so a link in the last component fails with ELOOP, a FIFO does not wait, and a terminal is never adopted. Then it runs fstat on the descriptor it got and refuses anything that is not `S_ISREG`. I will not do an lstat or stat before the open: the name could change between the check and the open. Checking the descriptor itself sidesteps that. The opener returns a small move-only handle holding the fd and the size it saw. Its destructor closes the fd, which replaces the ad-hoc `Fd` guard and `Closer`.

Error texts need care. ELOOP on its own can also come from a loop further up the path. So I will report the link message only when lstat confirms the final component really is a symlink, and otherwise give the OS text. A dangling link also gives ELOOP under `O_NOFOLLOW`, so it gets the link message too. A directory opens fine read-only, so it is caught after fstat, and I keep the existing "Is a directory" OS text rather than the non-regular message. I capture errno before building the handle so that a failed fstat still closes the fd. A link higher in the path must still work, because that is the user's own folder layout. `O_NOFOLLOW` only affects the last component, so that case holds.

In `read_file` I drop the loop that reads past the fstat size. A file that grows while it is read is cut at its length at open time. The size then becomes a `size_t`, so I refuse anything above `SIZE_MAX / 2` as ENOMEM before reserving. `recognise_file` gains the type check simply by going through the opener. In `read_header`, `FileReader` takes the handle's size. In `lossless`, the budget check opens through the same function inside a short scope. The existing Polish budget message stays. Its `sys/stat.h` and os_error includes go, and `formats.hpp` comes in.

Deleting originals is the part to watch. A rejected input must fail before any step that removes files, so neither a link nor its target gets deleted. The engine-level test should confirm this on both the chain and lossless roads. I should also check other callers that open inputs by name; they probably belong on this opener too.

For unit tests, I want a FIFO, /dev/zero, a link, a dangling link and a directory, each run through `recognise_file`, `read_file`, `read_header` and `decode_file`, comparing exact error strings. A read through a linked parent folder should return the original bytes. The engine test should mix a FIFO, a link and a plain copy with `deleteOriginal` on. It should check that only the plain copy is processed and deleted, that the link still exists, and that the target's bytes are unchanged. A test against the real executable should make sure the worker ends in time and does not hang on the FIFO.